Several CRLF tests each build their carriage-return copy of an LF document with their own copied character loop. Among them are the config file, XML reader, sparse import and tolvane import tests. The duplication is noisy, and the copies could drift apart. Each test should get its CRLF text from one shared test helper. The inputs must stay the same, so every test still checks exactly what it checks today.

Today each CrlfLineEndsReadAsLf test repeats the same loop. It walks the LF string, replaces each '\n' with "\r\n", and copies every other character. That includes a bare '\r' inside a line, as in the config case "cr = a\rb". The sparse import test loops over a const char* rather than a std::string. I will put one conversion function in the testutil namespace next to TempDir and writeFile and call it testutil::withCrlf. It should take a std::string, and the C-string case converts to that implicitly. It must replace only '\n' and leave existing '\r' bytes alone, or the in-line carriage return check would lose its meaning. The sparse test goes on appending a trailing "\r" after the call when the text does not end in a newline, so that stays outside the helper.

In the config test, the local ParamFile variables are named withLf and withCrlf. withCrlf would shadow the helper's unqualified name and make the code confusing, so I rename them lfFile and crlfFile. The crlf strings can become const wherever nothing appends to them afterwards. No new test is needed, because the existing CRLF tests run through the helper. If they still pass, the helper reproduces the old conversion.